The HamlibComparison test that checks the programming frames against rigctld takes the last "25" frame Hamlib sends as the modern tune. Hamlib also sends bare 25 00 and 25 01 reads after the set, so the test compares the wrong frame and fails. It should compare the frame that actually sets VFO A's frequency.

For modern radios, the test currently calls hamlib.last("25") and expects its data to be "00 " followed by the data of our tune frame. Hamlib does not only send the 25 00 set with a frequency. It also asks 25 00 and 25 01 without digits, which are reads. Whichever 25 frame comes last gets picked, and a read carries only the sub-command byte, so the comparison breaks. The fix is not to change what last() does for every caller. I walk hamlib.frames myself and keep the last frame whose command (f.mid(12, 2)) is "25" and whose frameData is longer than two characters. Frame data for a bare read is just "00" or "01", so the length filter leaves only frames that carry digits.

The ASSERT_FALSE on an empty result stays in place, so a run with no 25 frame carrying a frequency still fails loudly. The old-protocol branch, which uses "05", does not change.